On a first run, before the user has picked a drive, the program has no sensible drive to start from. It should start from the first mounted removable medium if there is one. Failing that, it should use the first drive letter that maps to an existing folder, and only then fall back to Z:. That way a new user lands on the disc or stick they most likely want to catalog, not on an arbitrary or missing drive.

Right now GetLogicalDrives builds the letter-to-folder map with driveMap and loops over all kLetters entries itself. It stats each non-empty folder and sets bit i when the path is an existing directory. There is nothing that answers "which letter should a first run start on". Answering that needs the same presence test, and it also needs the map itself, so it can compare folders against the mounted media. So I'll pull the loop out into a helper, presentDrives, which takes a map and returns the bitmask. GetLogicalDrives then just calls it on driveMap(). This keeps one definition of "present", and the new function builds the map once instead of calling GetLogicalDrives and then driveMap again, which could disagree between the two reads.

firstRunDriveLetter goes through mediaFolders() in order. For each medium it strips the trailing slash with withoutTrailingSlash, because map entries carry no trailing slash. It returns the first present letter whose folder equals that string. If no medium matches, it returns the lowest present letter, and if nothing is present it returns 'Z'. I'll declare it in the header with a comment that spells out this order. Tests should pin down a few cases. A medium that is mapped but missing on disk must not be chosen. With several media, the earlier one in mediaFolders wins, even when it sits on a higher letter. A medium path with a trailing slash still matches. An empty map gives 'Z'. The callers that pick the startup drive still need a look, so they can use this function.